The tone-conversion worker does not cooperate with shutdown. When the program quits while a file is being converted, the worker runs the whole conversion and then applies the result itself, calling the add-tone callback and touching settings from the worker thread. That work belongs to the owner thread. Conversion should stop early once quitting has begun, and the finished result should be handed to the owner thread instead of being applied in the worker. If nobody takes the result any more, the temporary tone file should be deleted rather than left behind on disk.

Today `ConvertingThread::Start` hands the workers a lambda that calls `Run()` with no arguments. `Run` calls `MakeToneFile`, and then, on the same worker thread, it calls `context_.addTone` and does the rest of the bookkeeping. Nothing in the worker ever checks whether the program is quitting, so a conversion runs to the end even during shutdown. Its result is then applied to state that belongs to the owner thread, from the wrong thread and possibly after the owner has stopped caring.

I will capture `workers.stop()` by reference in the start lambda and pass it into `Run`, which hands it on to `MakeToneFile`. `MakeToneFile` checks the signal twice. The first check comes before any temp file is created, so a job that starts after quit does nothing. The second comes after the conversion report is known to be usable and before the file is kept, and it logs that the file is not kept. Returning an empty path in both cases matches the existing failure path, which already returns `{}`. The temp-file guards should clean up the intermediate files, though that is worth confirming for the late-stop branch.

Next I split the tail of `Run` into a new `Finish` method. `Run` posts `Finish` to `context_.owner` through a `shared_from_this()` capture, which keeps the job alive until the owner runs it, and then the worker simply ends. I use the form of `Post` that takes a second callback for when the post is refused. The message loop tests suggest a post is refused once `Quit` has been called and that the cancel callback then runs. In that callback I remove a non-empty tone file, so a converted result nobody will add does not leak. I don't block the worker waiting on the owner, because after quit nobody drains the queue and the worker could never be joined.

For this to work, `ConvertingContext` needs an owner loop. Callers, including the benchmark, must now build the job with `make_shared` and call `ProcessPending` on the loop so the result lands. Tests should check three things: a stop signal that is already set yields no file; a refused post deletes the tone file; and after `ProcessPending`, `Succeeded` and `ResultPath` reflect the converted file.